The code that reads a run's pages (the next-step form, the delay before it and the progress line) keeps its own private rules for what counts as a whole number and what counts as a run's start time. The run stages that build those pages now check the same values, such as the page number and the start time. Two copies of these rules can drift apart, so the page reader might reject what the run emits or accept what it refuses. I want one shared definition of these checks used on both sides, with no change in which pages are accepted.

Right now this file carries two local helpers. `number` accepts a string of at most 10 characters that `std::from_chars` turns fully into a non-negative `int32_t`. `plainDecimal` accepts up to 20 characters of digits with at most one dot. `delayAfter` uses `number` for the setTimeout delay, `progressOf` uses it for the counts in the progress line, and `nextStepOf` uses it for ChannelID, page and ItemID. `nextStepOf` also uses `plainDecimal` for a non-empty D. These are the same questions the run itself asks about its request values. The new run stage code reads "page" through a shared whole-number check from collect/common/run_protocol.h, and it also produces the start time.

The problem is plain duplication of protocol rules. If the shared header ever tightens or loosens what a page number or start time may be, this parser would silently disagree. So I will include run_protocol.h, delete the anonymous-namespace `number` and `plainDecimal`, and call `wholeNumber` and `validTimer` at every place that used them. I could instead keep local wrappers that forward to the shared functions. That would only hide the dependency, so direct calls are cleaner. I will leave `<charconv>` alone for now; it may no longer be needed here, and that is worth a quick check.

The main risk is semantic. Before relying on this, I have to confirm that `wholeNumber` returns something comparable with `itemId`, since the `!= itemId` comparison against an optional must still compile and mean the same thing. It must also reject negatives and overlong input the way `number` did. Likewise `validTimer` should accept the same digits-and-one-dot shape within the same length limit. If the shared versions differ, for example by trimming blanks or by allowing a leading sign, the parsing here changes quietly. I would rather learn that now than from a run that stalls. The empty-D case stays as it is, because the emptiness check is still done here before `validTimer` is called. The absent-page case also still leaves `step.page` untouched.

Nothing else in this file should need to change. The query strings are still built from the parsed integers with `std::to_string`, and the `lastQuoted` and progress scanning logic is untouched. Other users of the removed helpers would have to exist in this file only, because they sat in an anonymous namespace.

Tests should pin down the boundary cases through `nextStepOf`, `progressOf` and `delayAfter`. The cases are: a ChannelID or page that is negative, has 11 digits, overflows `int32_t` or has trailing junk; a D with two dots, a letter, or more than 20 characters; an empty D; a savenew whose ItemID differs from the expected one; and a delay that is missing or not a number, which should fall back to 0. Ideally a round-trip test feeds a page produced by the run stages into this parser, so that both sides are shown to agree.